A till upgraded from the earlier version can carry a full day of idempotency keys in its old key file: up to 10,000 keys, some 3 MiB of JSON. Nothing checks that such a file is taken over whole, or that pruning afterwards keeps exactly the newest 10,000 keys. Today's test only covers a file with a single key. After the upgrade, a retried sale whose key lies just inside that window must be answered from its record and not printed twice. Only keys beyond the window may be forgotten.

The test `KeyedSaleIsAnsweredFromItsRecordOnTheDisk` builds an earlier version's key file with `writeKeyFile`. That helper takes one key and writes one entry, fingerprinted as `twoLineSale`. Every case then replays a list of `Request`s. Each has a `const char*` key, with `nullptr` meaning "post without a key", an expected status and the "unknown" flag. The case's last number is probably how many receipts actually print. No case comes near the size of a real day's file, so two problems go unnoticed. The old file is read through `readOwnerSettings`, which is capped at 64 KiB, so a 3 MiB file is refused and its keys are lost. And the prune statement counts the newest keys as `MAX(sequence) - ?2`. Each change of a key takes a fresh sequence number, so that count is in numbers rather than rows and keeps fewer than 10,000 keys.

The store changes are being made alongside: a per-call size limit on `readOwnerSettings` and a prune bounded by `ORDER BY sequence DESC LIMIT 1 OFFSET ?2`. Here I need a case that would fail without them.

I'll generalise `writeKeyFile` to take a vector of keys rather than add a second helper. It writes each entry with the same fingerprint, state, time and trailing fields, comma-separated, inside one `requests` object. The existing cases then just pass `{"sale-9"}` and the like. The new case writes 10,000 keys named `old-00001` through `old-10000`, all "finished" with `"answer": true` and dated three days back. Being that old, they are all past the 24-hour `keptFor`, so only the count of 10,000 keeps them. I zero-pad the numbers because the JSON reader hands member names back in sorted order, and the takeover probably numbers them in that order. With padding, sorted order matches numeric order, so `old-00001` really is the oldest and `aged[64]` is the 65th oldest.

The requests are 64 fresh sales, `new-1` to `new-64`, each expected to print with 200. Those 64 writes bring the table to 10,064 rows and reach `writesBetweenPrunes`, so a prune runs. With the row-counted bound, it deletes everything at or below the 10,001st newest sequence, which is exactly the 64 oldest imported keys. A last request with `aged[64]` must then come back 200, not flagged unknown, and without printing. So the case expects 64 receipts in all. Under the old arithmetic the prune would also have cut `aged[64]`, and it would print again. If the file were refused for size, `aged[64]` would likewise be unknown and print, making 65 receipts.

Those request keys are now built at runtime ("new-" plus a number, and entries of `aged`). A `const char*` would point into temporaries, so `Request::key` becomes a `std::string`, and an empty string replaces `nullptr` for "no key". The case that posts without a key changes to `""`. The header is then built when `request.key` is non-empty, and left blank otherwise. Both vectors are built before the `cases` array, since the case's lambda and request list refer to them.

The test should pin down four things: a file of this size is taken over, pruning removes exactly the oldest 64, the key just behind them is still answered from its record, and the receipt count is exactly 64. The earlier cases should behave as before.